The list of authenticatorGetInfo option names is kept twice: once for the displayed options text and again as a separate copy in this file, which reads the answer back for display. The two copies can drift apart, and then this file reads a different set of options than the display shows. There should be one shared list that both places use, so adding or reordering an option happens in one spot.

Today this file has its own kOptionNames array of C strings. ReadForDisplay loops over it, calls FindTextKey with each name and its Length, and adds GetSimple() to a running sum. The options-text code keeps an identical list, but as string_views in an anonymous namespace, so nothing outside that file can reach it. The fix is to take that list out of the anonymous namespace and expose it as one named, externally visible array of 18 string_views. I will declare it in keyinfo/getinfo_options.h, drop the local copy here, and loop over the shared one. I prefer exposing the existing display-order list to copying it again or making a second header-only constexpr copy, because a single definition is the whole point.

Since the elements become string_views, I pass name.data() with static_cast<uint32_t>(name.size()) instead of the C-string Length helper. This is the same call the display code already makes. The literals are null-terminated, so data() is still valid to pass. I should check whether Length has other callers in this file before touching it, and confirm the header's declaration matches the size-18 definition. A test should check that the sum ReadForDisplay returns for the sample GetInfoAnswer is the same as before.